The intake load test, the receiving-budget test and the load benchmark each define their own baseline builder and their own loop for the matching base package list. All three produce the same packages, "pkg-k" at version "1.k". They differ only in how many packages they build and, for the load test, in file names that need JSON escapes. I want one shared helper for this so the three cannot drift apart. The load test must keep exercising the escaped names.

Today each of the three programs builds its own baseline. Each has a loop making packages "pkg-0" onward, of arch x86_64 and version "1.k", plus the gpg_id 8934369e9bdb25e3. Each then rebuilds the base list with a second loop over the same names. The load test's copy is different. It adds a second provide, "lib<name>.so.1()(64bit)", a README, and a file whose name holds quotes, a backslash, a tab and non-ASCII. That file exists so stored records pass through JSON's escapes. The copies in the other two programs have one provide and one file.

I'll put small_baseline(count, kind) and small_base_list(count) in the shared test support next to ReportSet and JudgeWorkdir. An enum chooses between plain and with_escapes. I prefer that to a bool so the call site reads clearly, and I default it to plain. The plain form has to build exactly what the old per-file copies built, or the budget and bench numbers would shift. The with_escapes form has to keep the load test's extras in the same order, including the exact bytes of the escaped file name.

The load test then calls small_baseline(60, with_escapes) and small_base_list(60). The budget test uses 20 and the benchmark uses 60. The benchmark no longer needs its own json include or namespace alias. The existing tests already cover this: the load test still checks that the stored records come back unmixed.